In the array paths of qbeta and qf, any element whose p falls in the beta inverse's checked tail region leaves the vector lanes. So does any element whose refined result the keep step would check. Each such element is recomputed from scratch by the scalar function, which redoes the whole inverse. The lane kernels also carry their own copy of the keep-step rules, which can drift from the scalar functions. Tail-heavy inputs should be refined on the lanes as well. Every lane result should pass through the scalar function's own keep step, so array results match scalar calls element for element.

Today `beta_inv_ordinary(r, p)` admits an element to the lanes only if p is a probability and `incomplete_beta_inv_region(r.a, r.b, p)` is false. Every tail p therefore goes straight to `scalar(i)`. Refined elements leave through `k.from_beta(p, z, q)`, and each kernel has its own copy of the keep step's predicate. `Qbeta` rejects a z outside [0, 1]. `Qf` rejects `qf_region(p, df1, df2, d)` or a quantile outside [0, inf], and otherwise computes d / (k(1 − d)) with its own cached `k`. A rejection throws the refined value away and runs the scalar function from scratch, which recomputes the inverse the lanes just did. Tail-heavy blocks end up mostly scalar, and each kernel's keep logic is a second copy that must be kept in step with `qbeta` and `qf` by hand.

The scalar functions' keep steps are being split out into `qbeta_from_inverse<Checked>` and `qf_from_inverse<Checked>`. These take the already-computed inverse value and apply the region, support and tails/converged checks. With those available, I give each kernel a `from_inverse(p, z)` that calls the matching helper with `Checked` set to true. `leave` then writes `unify_nan(k.from_inverse(p_at(i), z))` directly. The keep step does its own checking where it must, so there is no reason to bounce an element back to the scalar path at all. The alternative of keeping the predicates in the kernels and widening them would leave two definitions of the same rule. This way there is one.

Because the keep step now handles the tails, the entry test no longer needs the region. I reduce it to what the inverse itself settles without refining. That means p below `EPS`, or 1 − p tiny, plus p above 1 and NaN, which fail the comparisons. The test becomes `p >= EPS && p <= 1 && !tiny(1 - p)` and drops its dependence on the shapes. This covers p = 0 and p = 1, and p = 1 is caught by `tiny(0)`. Those elements and anything the scalar guards decide still go to `scalar`. The guess chunk in `BetaInvGuesses` uses the same test, so its substitution of 0.5 stays consistent with `enter`. The shape-level check `beta_inv_shapes_fixed` is unchanged, because that is where tail rules for the shapes themselves still have to keep a call off the lanes.

In `Qf`, the cached ratio `k` goes away, since the helper computes w itself. `df1` and `df2` stay because the helper needs them for `qf_region`, `pf_tails` and `qf_converged`. The header comments on `beta_inv_block`, `Qbeta`, `Qf` and `beta_inv_shapes_fixed` need rewording so they no longer describe results being handed back to the scalar function. I apply `unify_nan` on the lane output so a NaN from the keep step comes out in the same form the scalar path probably produces. That still needs a look against `scalar_at`.

One thing to confirm is that the lanes' refined z matches what the scalar `incomplete_beta_inv` returns for the same p. The keep step's converged check then sees the same input either way. The helpers' comments say the lanes end there too, which suggests that is the intent, but I want to check it for tail p now entering the lanes. There, the inverse may take branches the lanes previously never saw.

A test should compare the array and scalar results bit for bit for qbeta and qf. The inputs should be p near `EPS` on both sides, p near 1 where 1 − p is just above and at the tiny limit, 0, 1, NaN and values above 1, and p deep in the checked region for shapes where that region is wide. For qf it should also cover large df2, where 1 − d becomes small, and cases whose quantile leaves [0, inf]. Blocks longer than the guess chunk should be included so both start paths are exercised.